The right angle is defined in several places. There is a single-precision literal next to the complex type. The colour ramp test has a local copy, the Lit shader has a double one, and the fade code has its own half-pi. These copies can drift apart and shadow each other. I want one shared definition, with both a double and a single-precision form, used everywhere, including the complex arcsine tests.

Right now the complex header exports a real32 kRightAngle written as the literal 1.5707964f. Its comment says this is the arcsine's real part off [-1, 1] and the threshold past which light comes from medium 2. Separately, the colour ramp test, the Lit shader and the fade code each build their own π/2 from std::numbers. The Lit copy is a real64 that reuses the same name, kRightAngle, but with a different type. I will move both forms into the shared angles header. kRightAngle becomes the real64 π/2, and kRightAngleReal32 is its cast to real32, the nearest float and a hair above π/2. A single name with overloads or templates would blur which precision a comparison uses. The Fresnel code depends on the float value exactly.

This arcsine test compares results with EXPECT_EQ, so it has to use the real32 constant. That matches what ArcSinOfReal returns for |x| ≥ 1. I also need the angles include here. The test should still show exact equality at ±1 and ±2, with the imaginary part's sign flipped beyond ±1. The cast should give the same float as the old 1.5707964f literal, which I should confirm.